The test for a listing file cut partway through a budget is too loose to protect anything. It checks only that at least four budgets come back, plus a title, a time, a time step and a count of IN items. A reader that dropped budgets, invented times or kept stray OUT items from the damaged budget would still pass. I want the test to state exactly what survives the cut: every earlier budget whole, the interrupted ones with what was printed, and no time where none was reached.

Right now the test cuts the listing 60 characters past a marker and reads the result. It then asserts `Budgets.size() >= 4`, that budget 0 is titled CUMULATIVE, that budget 1 has time "10", that budget 2 has time step "3", and that budget 2 has three IN items. None of that says what the reader does with the budget it was in the middle of. The OUT side could carry leftovers. A time could be borrowed from the previous step, because the listing prints the time after the budget. The total count could drift. Several neighbouring tests are being made exact in the same way, such as the chart-data export and the point tooltip, so this one should match.

I'll require exactly 18 budgets. For each of the first eight I'll compare one compact string joining title, stress period, time step and time. That catches any misordering or misattributed period in a single readable comparison. In step 1, both CUMULATIVE and RATES carry time 10. In the second step (period 2, step 3), CUMULATIVE and RATES have an empty time, because the cut comes before the time line. The stream budgets follow the same pattern: step 1 at time 10, step 2 with no time. I'll also pin the full item lists. Budget 1's OUT items must be complete. The half-read cumulative budget must have its IN items as printed (STORAGE 5.0000, CONSTANT HEAD 2469.1356, TOTAL IN 2474.1356) and no OUT items.

The RATES budget of that step matters as an edge case. It is read from the same cut region and must likewise keep its IN items (0.5000, 123.4568, 123.9568) with an empty OUT. I need a small helper to turn the budget list into those key strings, unless the test file already has one; that still needs a look.